When the app connects to a timer that holds different settings from the race (for example a timer that lost its tie time overnight), the timer's values silently replace the race's. The operator does not learn which values changed. The operator needs to see this without the start-up being blocked, and needs a way to put the race's own values back.

The main form's status bar shows only the timer port. When TimerLink reads the timer's settings and they win over the race's, nothing on screen says so. TimerLink now emits raceValuesReplaced with a list of the changes, and replacedRaceValues() holds the race's old values. TForm1 needs a label in the status bar that shows what changed and points the operator to the Setup button "Send Race Settings to Timer". A modal notice is the wrong choice here, because it would hold up the start-up that found the timer. The test checks that no dialog is shown.

The edge cases come from the empty-list signal. It fires after forgetReplacedValues, which runs when the operator sends the values back, changes a value, or opens another race. On that signal I clear the label, but only if replacedRaceValues() is empty. The label gets stretch 1 so the long text fits. A test should check that the label named lTimerValues holds the "Tie time 2.0 → 1.0 mS" text and is empty after the click.